Right now texte-vers-pdb ignores its command line. When the desktop opens a text file with the program, or someone runs it with a file name, the window comes up with an empty source field, and the user has to pick the same file again in the dialog. The program should accept one file argument and fill the source field and story name from it, exactly as choosing that file in the dialog would. It should also answer --help and --version, and reject misuse clearly with a non-zero exit status.

Today main builds the QApplication, sets the names and icon, creates MainWindow and shows it centred. argv goes only to Qt. MainWindow::chooseSource fills sourceField_ with the chosen path and storyField_ with the part after the last slash, but that logic lives inside the dialog slot. So nothing else can reuse it. I'll pull it out into a public setSource(path). chooseSource will call it, and so will main, and probably a drop handler later. That way the command line can't drift from what the dialog does.

I'll put the parsing in a separate windowArguments unit. It takes the argument list and the current directory as plain inputs, so tests can pin the directory to something like /home/lu instead of depending on the real one. It returns an action (open, help, version, misuse), an absolute cleaned source path and a problem message. I read QApplication::arguments() after the application is built, so Qt has already removed -style, -platform and the like. Help and version print to stdout and exit 0. Misuse prints the problem, the usage line and a hint to try --help on stderr, and exits 2. This happens before speakFrench and before any window is built.

The tests should pin the edge cases. No argument and an empty argument both mean open with no source. Relative and accented paths should resolve against the given directory, and uncleaned absolute paths should come out cleaned. A dash-led name must still work after "--". --help wins even when a file is also given. Two files, or an unknown option like -c, are misuse with their exact French messages. A UI test should check that a file named on the command line leaves the same three fields as picking it in the dialog, including names without an extension and names inside a folder.